The teaching aids (bottom-bar notes, the values choice, run history with F4 step back, the exercise mode, the trace table, key help) only ever work on the lesson's own form. Teachers want them to follow whichever program is in front, including other programs whose listings they can edit.

Right now each aid takes the `TForm1` and reaches into its widgets and signals directly. It reads `bbNext` to decide whether F4 applies, reads `Label9` and `Panel6` for the bar, and calls `TakeSnapshot`. So nothing can serve a second program. The other components are moving to a `Front` that hands out the current `RunWindow` and signals when it changes. `Teaching` therefore has to own a `LessonRunWindow`, the `Front`, the `Programs` and a `ListingEditor`.

Declaration order matters. `lesson` and `front` must come first, because every addition is built from `front`. `programs` goes before the additions so that it is destroyed after them. Their destructors, such as restoring the credit label or moving an aside window back, still touch the window in front. A test should build and tear down `Teaching` with another program in front. It should also check that F4 during a pending read restores the step before without popping it.